When the game starts music that has to go through the separate decoder process (anything that is not MIDI and not plain MP3), the caller blocks until that process has opened the file and answered. This can take a noticeable moment, and the timeout allows up to ten seconds. During that time the game window stops painting and answering, so it looks hung. The window should keep repainting and responding to messages while the decoder opens a file. Once the decoder answers, the music should play as before. The audio thread's own reopening, on rewind, should not change.

Right now `TDecoderRun`'s constructor spawns the decoder and calls `ReadHeader`. `ReadHeader` reads the status word, then either the duration or a length-prefixed reason, with `ReadExactly` for each. `ReadExactly` polls the pipe for whatever time is left before a single deadline, `kHeaderTimeoutMs` from the start. If the time is used up, or poll returns 0, it throws "復号の応答がありません". That one poll can sit in the kernel for the whole remaining budget. The thread that opened the source is the game's UI thread, which reaches this code through `OpenMediaSource` and `OpenFfmpegSource`. So its message loop is starved for as long as the decoder takes to probe the file.

I want to hand the thread back while it waits, without moving the open onto another thread. Doing the open in the background would mean reworking how `TWindowsMediaPlayer` learns about success or failure, and the errors are raised as exceptions on the caller's stack today. Instead I'll pass an optional `std::function<void()>` down the chain: `OpenMediaSource`, then `OpenFfmpegSource`, then `TFfmpegProcessSource`, then `TDecoderRun`, then `ReadHeader`, then `ReadExactly`. The game will install a callback that runs `Window.ProcessMessages()`. It goes in through a setter on the player, and I still need to check how that setter passes the callback into `OpenMediaSource`. In the header, `OpenFfmpegSource` gets a default of `{}`, so other callers compile unchanged.

Inside `ReadExactly` I'll first check the deadline on its own and throw the same message when `left` is not positive. When a callback is present, I'll poll for the smaller of `kWaitSliceMs` (10 ms) and the time left. When no callback is present, I'll poll for the full remainder as before. A poll that returns 0 no longer throws. It calls the callback if there is one and loops, so the deadline check at the top of the loop is now the only place the timeout is raised. Without a callback, a zero return means the whole remainder passed, and the next pass throws, so the behaviour is the same as today. The EINTR and read handling after a ready poll stays the same.

There are edge cases to think about. The callback pumps messages, and that can re-enter the game, perhaps even start another open or close the window. That seems acceptable for now, but I'll note it as something to check in the player. The deadline is shared across all header reads, so time spent in the callback counts against the ten seconds. That is the right bound, although a slow callback could make the deadline fire a little late. `std::min<int>` needs `<algorithm>`, and the callback type needs `<functional>`.

`Rewind` also builds a `TDecoderRun`, but on the audio thread. There is nothing to pump there, so it passes an empty function and keeps the old blocking read, with a comment saying why. The MP3 path through libmpg123 opens in-process, so it gets no callback.

The test should open a short Vorbis file, 0.5 s encoded with libvorbis, through `OpenMediaSource` with a counting callback. It should check that the counter is above zero, which proves the caller got control back while the decoder started. It should also check that decoding the result still gives about 0.5 s within one codec frame, so the sliced waiting hasn't broken the header read.